When firmware is flashed through the emulated meter's bootloader, the application that starts afterwards still reports the old firmware version. It should report the version carried in the flashed image, so that update flows can confirm the upgrade took effect. A broken or incomplete transfer should leave the version unchanged.

Today handleBootFrame acknowledges each boot frame and, on an intact BootStartApp, runs the start handler. Nothing records what was flashed, so m_config keeps whatever fwMajor/fwMinorPatch it started with. I want the emulator to follow the transfer as it happens: the first BootSetFwInfo header gives the version in bytes 3 (major) and 4 (minor*10+patch), and its length field, rounded up to a multiple of 4, gives the bytes each section should carry. BootSendData adds to the received count, and BootSendDataEnd either counts a section or marks the image broken when short. I only feed frames that pass the integrity check. Parsing is not done per frame inside handleBootFrame, to keep it readable, so it goes in a separate member with its own small state struct.

Edge cases: a header shorter than 13 bytes marks the image broken. At start-app I apply the version only if at least one section completed, nothing broke, and major is nonzero, and fwTenths is recomputed from the same values. The state always resets there. Tests should cover a full flash changing the version, a short section leaving it alone, and a second flash starting fresh.